The callers that resample an impulse buffer each wrap the result of resampleBuffer by hand in a std::unique_ptr. Ownership of the new buffer should follow from what resampleBuffer returns, so that no caller can forget the wrapper and leak it.

In both places, the one that resamples a whole source buffer and the one that resamples a single channel taken without copying from a loaded file, the code spells out std::unique_ptr<juce::AudioBuffer<float>> around the result of resampleBuffer. That only makes sense if the function hands back a bare owning pointer. I want resampleBuffer's own return type to carry ownership. Then each call site can simply use auto, and the const auto in the channel loop still lets me read resampled->getNumSamples().

The risk is order. If the declaration still returned a raw pointer, auto would quietly deduce a raw pointer and both buffers would leak. So I first check that resampleBuffer's declaration and definition return std::unique_ptr, and probably look for any other callers. What each caller does with the result stays the same: it moves it into result->buffer or merges it into the target. Neither caller tests the result for null before using it, so I am not adding or removing any null check. A test should show the resampled output is unchanged and that a leak detector reports nothing for both paths.